Signing in now starts a Club status refresh. In the preview-mode view tests that refresh reaches no service and fails, so tests that need a signed-in view have no dependable way to get one. They need a helper that signs the view in and waits until the view settles, still signed in.

The view fixture header holds ViewSurroundings and PreviewViewTest. PreviewViewTest builds a preview-mode view with no timer, no job and no update check, and it already waits for the view to stop being busy. Signing in now refreshes the Club state, and the other tests expect the status line to end on that outcome. A preview view has no service behind it, so that refresh fails. A test that only sets a session has to get through the refresh and also wait for it before it asserts anything. I would rather not stand up a standin service for every such test.

So I add a free inline function. It runs a job through view.run with the "Iniciando..." label. The job hands the ApiClient a fabricated session: a token of "ab" repeated 32 times that expires in an hour. It then reports signedIn from hasSession(). Next the function waits with pumpUntil until the view is not busy, which covers the follow-on Club refresh as well. Last it asserts isSignedIn(), so a failed refresh must not end the session. I make it a free function so that fixtures other than PreviewViewTest can use it too. PreviewViewTest gets a short signIn() wrapper. Any test built on this needs to confirm that the session lasts through the refresh and that the view's entries are not swapped out unexpectedly.